When all codes are collected and a case in the grouping variable cannot be read, or the user cancels, the setup dialog's OK keeps going with a partial code list. Samples are then silently dropped. OK should be refused instead, so that no results come from half-read data.

Today RunOk calls CollectAllCodes, and that function throws away the result of shell::ForEachCase with a void cast. An unreadable case or a cancel ends the loop early, but the caller cannot tell. It just warns about truncation or no codes and goes on to compute with whatever codes it has. I'll add an `end` field to CollectedCodes that holds the CaseLoopEnd. It defaults to kCompleted and is set from ForEachCase. In RunOk, a read failure posts shell::kStringReadFailure on the request, and both a read failure and a cancel return before anything else. I don't post the cancel message myself, because the comment says it is given when the request ends. Keeping a tally of read failures inside the callback would be possible, but the loop already reports how it ended.

The test should make the fake host fail one case, the first one with code 2. It should check that OK gives the read-failure message and stays on the setup template. It should also check that with SelectAllCodes on, no half-read codes end up in Codes. The same scenario should run with explicit codes, covering the values pass. Once the failure is cleared, OK should reach the results.